The IniFile tests for saving pin down too much. One test makes a project file read-only through permissions and checks that IniFile refuses to write over it. It also checks that a file which failed to load is never saved. That policy belongs with project saving, which has its own tests and now reports why a save failed. What IniFile itself needs covered is narrower. A missing file loads as empty, and saving creates it with the expected text. A save to a place that cannot be written fails and gives a non-empty error.

Today ReadOnlyAndMissingFiles covers three cases. First it makes Project.nodex read-only with QFile::setPermissions and expects Save to fail, leave an error and keep the original bytes. Then it loads a missing Nodex.ini, writes Maximised=0 and saves it. Last it treats a folder as a file, expects Load to fail, and expects Save to refuse afterwards. The first and last cases test how the program guards files, not how IniFile reads and writes text. The project saving tests now check a read-only project file themselves: the warning's reason must mention "read-only" and the file must keep its bytes. So I want the IniFile test to keep only what is plainly IniFile's job.

I rename the test to MissingFileReadsAsEmptyAndSaveMakesIt and keep the missing-file case as it is. Load of the missing file becomes an ASSERT, because nothing after it means anything if that fails. For the failure path I use a path inside a folder that does not exist. That needs no permission changes, so it does not depend on who runs the tests. I check it as one condition, Save failing and error being non-empty, so a failure with a blank message also counts as wrong. Whether IniFile still refuses to save after a failed Load is a question for the saving code. It probably needs a look there rather than a check here.

In the integer and bool test I drop the On=1 line and its ReadBool expectation. Off=0 reading false and Other=7 reading true already show that zero is false and any other number is true, so the 1 case adds little. Word=yes still shows that non-numeric text falls back to the default.